Cancelling a neighbour search or an MTP descriptor computation on a structure with a very small periodic cell and a comparatively large cutoff does not take effect promptly. Such a cell produces millions of periodic images and millions of pairs per centre. Setting up the search, and scanning a single atom's row, then run to completion before cancellation is noticed. A user who cancels has to wait a long time, or the run appears hung. Cancellation should be honoured during image generation, binning, row scans and the per-atom descriptor loops, raising the usual cancellation error. Results must stay the same when nobody cancels.

At the moment the one-structure `StructureSearch` constructor hands `nullptr` as its control to the delegated constructor. The header comment justifies this by saying setting up is short next to the rows. Inside `make_reachable_images` the triple loop over shifts `u, v, w` never looks at a control, and the unit `parallel_for` that generates candidates is given `nullptr`. `CellList` construction and `place` take no control at all. The branch that puts the home image first checks the control in `keep_images_near_atoms`, but the shift loop before that call does not, and neither does `cells_.emplace`. After the cell list is built, the copy of points into bin order runs without checks. On the query side, `row` scans a centre with no control. In `search_structure`, `parallel_for` checks the control only between atoms, so a single `scan` of a centre with millions of pairs cannot be interrupted.

The cause is that the work is sized by the number of images and pairs, not by the number of atoms. A cell only a fraction of the cutoff wide has `nk` large in every direction. The shift loop, the candidate generation, the key placement and each row therefore become long loops, and the coarse per-task checks never get a turn. The "short next to the rows" assumption fails exactly in this case.

I want polling inside those inner loops, but a full `throw_if_cancelled` on every pair would cost too much in the hottest loops. So I plan a small `CancelPoll` helper: it is built from a possibly null control, and `step()` is called every iteration and is cheap. I place one per loop: the shift loops, each generation unit, each `scan` callback in the count, fill and serial paths, `row`, and the bin-order copy. Each poll is constructed inside the `parallel_for` body, so every worker has its own and none are shared. I also pass `control` to the unit `parallel_for` instead of `nullptr`, and add one `throw_if_cancelled` before the bin-order copy so a cancellation that arrived during the cell build is reported there. Merely lowering the `parallel_for` granularity would not help, because a single row or a single unit is already too long.

`CellList` needs a `const ComputeControl*` on its point-based constructor, on `build` and on `place`, with a poll in both the dense and the hashed placement loops. The constructor that takes explicit bounds passes `nullptr` and keeps its behaviour. Public signatures get defaulted control parameters: `num_threads = 1, control = nullptr` on the checked constructor and `control = nullptr` on `row`. Existing callers therefore compile unchanged, and with no control the results are identical. The header comments need rewriting to say the search polls when a control is given and throws `CancelledError`. The MLIP2 and MLIP4 kernels should pass `&control` to `row`, and also poll in their per-atom neighbour loops, since those loops run over the same huge rows.

Edge cases come next. A throw from inside a `parallel_for` worker must surface correctly, which I still need to confirm in `parallel_for`. A throw part-way through must leave nothing that a caller would keep. `points_` and `cells_` belong to an object whose constructor is failing, and the search output is abandoned, so a half-written row or a count/fill mismatch is harmless. The fill pass's `k >= end` guard stays as it is. `row` takes a const control while the constructor takes a mutable one. That is fine as long as polling only reads.

Tests should use a tiny cubic cell with a large cutoff and a control that is already cancelled. They should assert that the checked constructor throws `CancelledError`, that `row` on an already built search throws when given a cancelled control, and that the MTP entry points throw on the same input. A companion test should check that the same structures give bit-identical neighbour lists and descriptors with no control and with a control that is never cancelled.